When logout cannot reach the server, or when it confirms success, it prints the server's error text and the profile name to stderr exactly as they are. Control characters in either reach the terminal and can garble or rewrite the output. The logout messages should show only printable text.

Right now fuehreLogoutAus streams s.error().Text() from a failed Logout straight into c.Err(). It does the same with v->profil in the "abgemeldet" line. The error text can probably carry strings the server sent, and the profile name comes from the user or the configuration. Neither one is filtered, so an escape sequence or a stray carriage return inside them goes to the terminal unchanged. I'll wrap both values in OhneSteuerzeichen from base/quote.hpp at the point where they are printed.

I don't want to clean the error when it is built. Other code and tests compare Error::Text() as it is, so the filtering belongs where text meets the terminal. The message's own "\n" and surrounding wording are literals outside the wrapped values, so the layout stays as it is.

The other commands that print server text or profile names still need a look for the same treatment. A test should drive logout against a server whose error message contains an escape sequence, and use a profile name with a control character. It should check that stderr holds neither control character, while the rest of each message stays as before.